The settings file is opened and read without checking what sits at its path. If a FIFO is there, the program waits forever. If a link to a device like /dev/zero is there, reading never ends. A huge file is pulled into memory whole. A later save can then write through to whatever the path points at. Only a regular file of reasonable size should be read. Anything else should leave the program on its defaults, and the save should be refused with a stated reason, leaving the path untouched. This must also hold when the file is swapped for a FIFO after it was read.

Today the INI reader probably opens the path and reads to the end whatever it finds there. A FIFO with no writer makes that open or read block, so the program hangs at start. A symlink to a zero device gives endless data, and a very large file is read completely before anything is parsed. On save, `UpdateFile` probably writes a temporary file and renames it into place, or opens the target. Either way, nothing stops it from acting on a node that was never a settings file. I want the reader to accept only a regular file below a fixed size limit. Everything else should leave the defaults in place, and `UpdateFile` should fail with a non-empty `lastError()` rather than replace or write into the node.

The check has to happen at save time as well as at load time. The object at the path can change between the two, and a regular file read earlier says nothing about what stands there at save. Simply retrying the open, or relying on a timeout, would still hang on a FIFO. So the rule is to examine the node itself and refuse anything that is not a plain file of sane size, both when reading and before writing.

The test in this file runs each case in a forked child with `alarm(20)`, the same fork-and-exit-status pattern the neighbouring test uses. A blocking read then ends as SIGALRM (14) and fails the test instead of hanging the suite. The exit codes separate the failure modes. Code 1 means the read did not return the default 397. Code 2 means the save succeeded. Code 3 means the save was refused without a reason. Code 4 means the plain file in the swap case was not read as 5. After the child exits, the parent checks three things: the folder's tree is unchanged, the path keeps its file type, and a regular file keeps its size.

The device case needs care. As root, a save that slipped through must not touch the system's /dev/zero, so I create a private character node with `makedev(1, 5)` in the test directory and link to that; it needs `sys/sysmacros.h` and `mknod`. If creating the node fails, the test falls back to linking /dev/zero directly. In that fallback it skips the save when running as root, because root could rename over the system node. The huge-file case writes a valid `[General]` section padded past the limit. That ensures the file is rejected even though its start parses. The swap case reads a plain file first, confirms the value, then replaces it with a FIFO. The save must then be refused, not block opening the FIFO for writing.

The program-level tests for tarmis and korsel each carry a near-identical copy of the code that copies the binary beside its INI, starts it offscreen with `ZL_PORTS_DIR`, waits until it catches SIGTERM, and terminates it. I'm moving that into one shared helper header. That way a new program test can use it too: with a FIFO or a device link at the INI's place, the program should still start on defaults, find the controller, and exit with status 0 on SIGTERM without writing anything. The tarmis fixture now waits for the SIGTERM handler inside `start`, as korsel's did, instead of in the test body.

The tests should pin down four things: no blocking, the defaults being used, the save being refused with a reason, and nothing at the path being written, replaced or resized. The fixed size limit should also be exposed on the INI class so the test can use it rather than a copied number.